Characters judged ahead of a repaint are drawn and kept once for every fraction of a pixel where they land. The same character in the same look is drawn and uploaded again and again, and the kept collection fills and restarts far too often. One drawing per look should serve every place.

At present `GlyphAhead::show` keys its `drawn` map on a `Placed`: the `Look` plus where the glyph starts inside its first pixel. The x part is rounded to steps of 1/`PlaceSteps` (4), and the y part is the raw fraction. The drawn size also grows by that offset. So one look spawns up to five keys per distinct y fraction, and likely many more, because y is not quantised at all. Quantising y as well, or tuning the steps, would still multiply keys by places. I would rather place every glyph at `place.toPoint()`, the nearest whole pixel. Being up to half a pixel off only lasts until the pane repaints, and it lets one look serve every place of its character.

Equality moves onto `Look` itself and the hash becomes `LookHash`. The size is then just the ceiled advance plus `caretWidth` by the ceiled `lineHeight`. `MostLooksKept` can drop from 512 to 256 and become `std::size_t` to match `drawn.size()`. `QPointF` is still named in `show`'s signature, so I must check that it reaches the header through another include. The test should keep pinning that the blue glyph appears with no pane repaint, and that a covered region stays untouched. Before grabbing the screen it should wait for the X server to catch up, or the grab may come first.